Two test helpers each carry their own copy of the same single-bin Fourier amplitude loop. One is amplitudeAround in the instrument tests and the other is StagePatch::amplitude. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to measure a sine's amplitude that both tests use.

Today amplitudeAround and StagePatch::amplitude each read channel 0 and correlate length samples from a start index with a sine and a cosine at the given frequency. Each returns twice the magnitude divided by length. Both use hostRate as the sample rate. The only difference is how they pick the window. amplitudeAround centres a window of about cycles periods on a time. StagePatch::amplitude spans from one time to another. I will move the loop into a shared header next to frequencyBetween. It will take the buffer, the sample rate, the frequency, the start and the length, so that each caller keeps its own windowing and only the arithmetic is shared.

Passing the sample rate in, rather than reading hostRate, matches frequencyBetween and keeps the helper free of test globals. Neither copy checks bounds, and the shared helper won't either, so callers must still keep the window inside the buffer. A zero length still divides by zero. A good check is that a sine of known amplitude, measured over whole cycles, gives that amplitude back from both callers, the same as before.